The server only accepts plain TCP connections, and the listen address is fixed when the server is built, so it cannot come from settings or change between starts. Operators want an optional second port that speaks TLS, where clients see the same conversation as on the plain port once the handshake is done. A failed TLS setup should warn without stopping the plain port. Both ports need protection from floods: addresses that are blocked or over a limit, and stalled or excess handshakes, should be dropped quietly. Refusals should be countable without one log line per connection.

Today Hosting is given its listen address in the constructor and keeps it as m_listenAddress. StartHosting(port) only chooses the port, and the status always reports firstLocalIpv4(). admit() takes a slot from ClientTable, attaches the descriptor, sends the greeting and calls m_protocol.clientAccepted. Nothing looks at the peer before that. There is no encrypted listener, and no count of connections turned away.

I'm moving the address into StartHosting(address, port) so the service can resolve it at connect time, from the environment override or else from settings, and reject a null address as a bind error. The status should show that address when it is a specific one, and keep firstLocalIpv4() only for the Any variants. For TLS I'm adding a second QTcpServer subclass, TlsListener, shaped like Listener. Its incomingConnection hands the descriptor to admitTls. I considered wrapping the existing Listener so it could switch modes, but two listeners keep the plain path exactly as it is. StartTls(address, port, config) can then fail on its own: the service warns, and the plain port keeps serving. I'm pulling greeting plus clientAccepted out into greet(slot) so both paths join the table the same way. A TLS socket joins only after handshakeDone, so the protocol sees bytes identical to the plain port's.

Handshakes are a new kind of state that ClientTable doesn't own. I'm making each QSslSocket a direct child of Hosting, counted in m_handshakes, with a deadline of kHandshakeTimeoutMs. Once kMaxHandshakes are in progress, further connections are closed straight away. Apart from StopHosting, endHandshake is the single place that disconnects the signals, clears the deadline and decrements the count. Done, failed and timed-out sockets all go through it, which keeps the count from drifting. StopHosting also has to close m_tlsServer, and it has to abort and deleteLater every child QSslSocket still mid-handshake, then reset m_handshakes. Otherwise a stop would leave sockets that complete later and greet into a table that has already been closed.

Admission on both ports goes through mayConnect(address), which consults the new LoginThrottle. Hosting's constructor therefore takes a LoginThrottle reference, and the service has to build the throttle before protocol and hosting. The service also applies the table caps from settings before hosting starts. Refusals stay silent on the wire, and plain refusals still just ::close the descriptor. For logging, I report a cap refusal once and set m_capBurstReported, and the next connection that gets in clears it, so a flood produces one line. m_refusedOverCap keeps the full count and is exposed as refusedOverCap().

Tests should cover several things. A client bound to a second loopback address counts toward its own address's cap. A refused client is closed without reading a byte. A TLS client gets the greeting only after its handshake and can then log in as on the plain port. A TLS client that never handshakes is dropped after the deadline. Missing credentials give a warning while the plain port still works. Listening on a specific address shows that address in the status. Stopping while a handshake is in progress should leave no stray socket behind.